The simulator's EEPROM file is handled purely by name. If one file is reached through a symbolic link, or through a linked folder, two programs can open it at once, each thinking it has the device to itself. Saving through a link may turn the link into a plain file. Odd things where the file or its `.lock` should be, such as FIFOs, link loops, hard links or folders, are not refused cleanly. Temporary files left by a killed save pile up. A stale lock left by another user gives no useful advice. All of this should end in one clear message and leave every file as it was.

Today SimSpeicher looks at the path with QFileInfo, refuses a folder, and checks the parent folder. It takes a flock on `<path>.lock`, writes its process, program and host into that lock with ftruncate and pwrite, and saves through QSaveFile. The lock name comes straight from the path the user gave. So `verweis.bin`, which points at `eeprom.bin`, gets its own `verweis.bin.lock`, and a second simulator is let in on the same bytes. The lock is opened and truncated wherever its name leads. If that name is a link to some unrelated file, that file loses its contents. How QSaveFile treats a link it replaces still needs a look, but probably the link does not survive.

The core fix is to resolve the path to the file it finally names before anything else, and to derive the lock from that. I want the resolved lock name to be something a test can ask for, so that `verweis.bin` plainly maps to `eeprom.bin.lock`. A save must rewrite that target and keep the link as it is. A dangling link must create the file it names, filled with 0xFF, and still be a link afterwards. Every open of the lock uses O_NOFOLLOW and O_NONBLOCK, so the lock is never followed and never blocks on a FIFO put there meanwhile. I prefer resolving once and opening without following over trusting QFileInfo's view. Between a check by name and the open, the name can change. Opening without following and then inspecting the descriptor cannot be fooled that way.

Edge cases for the data file: a FIFO is "keine gewöhnliche Datei", a link loop reads "führen im Kreis", and a file with a second hard link is refused as having 2 names. For the lock, a link to a foreign file, a dangling link, a hard link, a FIFO and a folder are each refused with their own wording. Nothing is truncated or taken over. A lock with no holder that belongs to another user is not stolen either. The message names that user, or "Nr. 65534" when there is no passwd entry, along with the program and process from its contents. It then says to remove it with an `rm` command that quotes the lock's path. The lock's bytes stay, and the EEPROM file is not created.

A killed save can leave `.eeprom.bin.varnok-` plus sixteen hex digits beside the file. On opening I remove exactly those. A non-hex digit, a seventeenth character, another base name, a Qt-style `eeprom.bin.a1B2c3` and a name without a base all belong to someone else and stay untouched.

The shared failure test compares too little today: the entry names and the bytes of the one file. Once links, FIFOs and hard links appear, I need a full inventory of the folder. It records each entry via lstat: a link's target, a regular file's bytes plus its link count, or else its mode. FIFOs must never be opened, or the test would hang. Permissions are only reset when the case set some, because setPermissions on a link or FIFO would follow it or make no sense. Small helpers create FIFOs, a victim file beside the lock, and a lock made by a given function.

The tests should pin down several things. Both link routes are refused while the file is held, and the refusal names our own pid. The lock ends up beside the target and not beside the link. A save through a link keeps the link. The stale-lock message appears word for word, and that test runs only as root, since giving a file to user 65534 needs it. Every broken case leaves the folder inventory exactly as it was.